When a run cannot start or fails, the messages say too little. A source that is a folder gets the same "元ﾌｧｲﾙは存在しません｡" as one that is missing. A format that is a device gets the same treatment. A failed conversion shows only the record number, not which file failed, why, or whether an existing destination survived. A folder given as the destination triggers an overwrite question. A destination that is a dangling symlink is treated as absent, so no question is asked. Messages should name the file and the cause. Folder destinations should be refused at once. Dangling links should count as existing. Users should be told when their old output is still intact.

Today `checkPaths` refuses a source that is not a regular file with the bare `t::kNoSource` text, and a format that is not a regular file with the bare `t::kNoFormat`. The user cannot tell a missing file from a folder, a FIFO or a device. The destination is probed with a local `exists()` that calls `stat`. `stat` follows links, so a link whose target does not exist counts as absent and the overwrite question is skipped, even though writing will create the linked file. A folder passes that check as existing, so the user is asked whether to overwrite it, and the run can only go wrong afterwards.

The root problem is that the reason is thrown away. `isRegularFile` only answers yes or no, and the conversion result only carries a record count. For the pre-checks, I want a helper that runs `stat` again and works from `errno`. A plain ENOENT adds nothing, because the fixed text already says the file does not exist. Any other error, a folder (EISDIR), or a non-regular file (a project-level "not a regular file" code) adds a line with the label and path and a line with the cause. For the cause I use a shared `common_texts::causeText(error, writing)` rather than `strerror`, so the wording stays Japanese and matches the messages elsewhere. The job commands get the same cause lines, so that code should share the helper too.

For the destination, I test for a folder first and refuse without asking, naming the path. Then I replace `exists()` with a `pathExists` that does not follow links, so a dangling link prompts. I considered resolving the link and checking the target, but the user sees the link name, and writing through it is what actually happens. The test should show that the link stays a link after the run and that its target receives the data.

Run failures need structure from the engine. A `RunFailure` in `ConversionResult` carries which file failed (source or destination), its path, the errno, and whether the destination already existed or was damaged. A local `failureMessage(result)` then appends the detail line, plus the "damaged" sentence or, for a destination that existed, the "kept" sentence. Writing through a device such as /dev/full must not claim that an old destination existed. The conversion test pins that case with ENOSPC and `destinationExisted` false. The engine must keep the old file intact when a write fails midway, and the conversion tests use an `RLIMIT_FSIZE` limit (EFBIG) to check the exact record number and that no stray files remain.

Edge cases I need to get right: the order of the checks stays the same, so the overwrite question still comes before the format check, and an earlier test covers that. EACCES on a source should show the cause, not just "does not exist". Because the cause wording depends on whether the file is written, the `writing` flag must be passed correctly so that, for example, ENOSPC reads as a disk-space message.

In this test file, the old folder-source test grows into one that walks through a missing source, a folder source, a folder destination and /dev/null as the format. It checks every message text and that the observer never starts. A second test covers the dangling link in both the Cancel and Ok cases. The conversion-failure test pre-creates out.csv with overwrite allowed. It expects the failure message with the "kept" sentence and the old content untouched, and a second run to /dev/full that names the destination and the disk-full cause.